We have two separate routines for escaping text into markup. The HTML commissioning report and its SVG trend pictures use one that escapes &, <, >, " and '. The JUnit XML export of check results has its own private copy that skips the apostrophe. They are already drifting apart, and the HTML-specific name of the shared one makes it look wrong to use for XML. I want one escaping routine for both HTML and XML output, placed where the check-report code can use it without reaching into the report module, and the JUnit export should escape exactly what the HTML report does.

Today the report side has `HtmlText` in report/html_text.h. Its header comment says it escapes &, <, >, " and ' for HTML or XML character data and attribute values. The commissioning report calls it for table cells, the findings list, the summary line, the trend and sheet captions, and the page title. The trend picture calls it for axis labels and the unit text. The check report file that builds the JUnit document does not use it. It has its own file-local `Xml` function, a switch that handles &, <, >, and " and passes everything else through, apostrophe included. That covers the suite name, each testcase name, the failure and skipped messages, and the `Details` text in failure and system-out.

There is no reason for two escapers. The only real difference is the missing apostrophe in `Xml`, and that is the kind of gap that comes from keeping copies by hand. The JUnit attributes are all double-quoted, so the missing case is not hurting anything now. Still, the two outputs should follow one rule, so that a later change to escaping lands everywhere at once.

The code offers an easy route: have the check report include report/html_text.h and call `HtmlText`. I don't want that. It would make the checks code depend on the report module just for a string helper, and `HtmlText` is a misleading name inside a JUnit writer. So I am moving the function into registers, next to csv_text.h and json_text.h, which the check report already includes. There it sits with the other plain text-format helpers, which is probably the right layer. I am also renaming it `MarkupText`. The body and the header comment stay as they are, since the comment already describes HTML and XML use. Only the include path and the name change. Then the private `Xml` goes away.

One behaviour changes. Apostrophes in JUnit output become &#39;. That is a numeric character reference, so it is valid XML and any JUnit consumer decodes it back to the same text. Apart from that, the JUnit output should come out byte for byte the same. The four characters `Xml` handled get the same entities from the shared function: &amp;, &lt;, &gt;, &quot;. The HTML report, the SVG and the title do not change at all, because it is the same function under a new name. Non-ASCII bytes in findings or units should pass through untouched in both paths, as they did before. I'll confirm that against the loop body when I move the file.

Every caller has to follow the rename. That means the commissioning report, including the includes block, which swaps report/html_text.h for registers/markup_text.h. It also means the trend picture, the check report's JUnit function, and the report tests that include and exercise the old header. The build files that list report/html_text.cpp probably need updating to the new location, and I need to grep for any other `HtmlText` users so nothing is left pointing at the removed header. In the JUnit function, the longer name makes a few lines run over the width limit, so those get rewrapped.

For tests, I am renaming the existing escaping test to `MarkupText, EscapesMarkup`. It keeps the same input and expected string, which covers all five characters including the &#39; case. I also want a JUnit-level test, if one does not already exist, that feeds a check whose finding or title contains an apostrophe and an ampersand. It should assert that the message attribute and system-out carry &#39; and &amp;. That pins down that the export really goes through the shared escaper.